Storing a call record today writes the row alone, with its line id and zero flag passed as plain text. Each call's price should be frozen beside its row in the same transaction, so that a crash leaves both or neither. The line id must still be bound as a number, parsed the same locale-free way the table insert parses numbers.

In the table-entry source, parse_number sits in an anonymous namespace and is used only by sqlite_tblent_insert. It turns a value text into an integer, or else a real, without the locale, and rejects anything that is no finite number. cdrdb_insert goes through dbent_insert with an array of strings, so that one path does all the binding. I am moving that insert into sqlite_exec_write so freeze_price can run in the same "begin immediate" transaction. That means cdrdb_insert has to build its own sqlite_value array for sqlite_run_bound. For the lineid column it needs the same parsing the table insert would have applied. Writing a second parser would let the two paths drift apart on blanks, decimal points or overflow, so I am exporting the existing one instead.

So I am renaming it sqlite_parse_number, with the prefix because it is now global. I move it out of the namespace and declare it in this header, next to sqlite_tblent_insert, with the comment it had before plus a clause saying an insert binds it to a T_INT or T_FLOAT column. The header then needs quenta/sqlite.h for sqlite_value. The table insert calls the new name. When lineid is not a number, cdrdb_insert should set SQLITE_MISMATCH and return -1, just as the table insert does. A test should check that a non-numeric lineid is refused for good and writes no row, and that a numeric one is stored as an integer.